The settings names, their value types and their design defaults are spelled out as loose strings in several places: the main window, the list model and the settings test each keep their own copy. These copies can drift apart without anyone noticing. I want one authoritative list that the store can be read and written through, so that a misspelled name or a wrong type cannot compile.

Today TMainF::readSettings calls ReadInteger or ReadBool with a QStringLiteral name for each value. It hard-codes defaults such as 49220 for the hot key and 3 for the details style. TListModel seeds its column title with "Additional". The test keeps a parallel Names table with a Read name, a Write name and a type enum, then switches on that enum. So the name, its type and its default live in at least three places, and the hot key is even listed with two spellings. I am moving these to one table of typed keys: IntegerSetting, BoolSetting and StringSetting, each with a Name and a Default, plus an All list.

On TSettingsStore I am adding Read and Write overloads keyed by those types. They only forward to the existing by-name functions through QString::fromLatin1. The overload then picks the value type, so nobody can read an integer as a string by mistake. The existing by-name functions stay in place for ad-hoc names and the AdValues group. The test can then std::visit over Setting::All instead of switching on an enum. The window, the list model and the column-width count also have to take their values from the table. A test should check that every entry in All still reads back through its own type, and that a value of the wrong type still raises the type error under the entry's name.